The link host program that process tests start in a separate process can only host event links: a stub with one event, or a set of event proxies. No process test can check how commands behave between two real processes. The case that matters most is a stub whose processor is slow. Lossy commands should be shed once its queue backs up. Those that do arrive should be whole, should come once each and in order, and the periodic resend should still deliver the newest one. The host needs to be able to run such a stub, with a chosen thread count and processing delay.

Today the host program reads a role from argv. "stub" runs an event stub and reports "ready <port>". "proxies" runs several event proxies linked to code 1. Every report goes out on descriptor 3 so the library's own stdout output stays separate. main calls initialize(4, 16, 1, 19850) before it looks at the role, which fixes the listener thread count at 4 for every role. The new test needs one listener thread in the stub process so that a slow on_sync really backs up the queue. That means initialize has to move below the argument parsing. For the new role it takes the thread count from argv[3]; the other roles keep 4.

I'll add a "cmdstub <port> <threads> <delay_ms>" role. It builds a Stub_command of code 2 whose on_sync reports "sync <seq> <intact> <model>" and then sleeps for the delay. It reports before sleeping so the test sees each command as soon as it is taken off the queue, and the sleep only holds back the next one. The role needs at least five arguments. I compute that condition once as command_stub and use it both for initialize and for the dispatch, so a short argument list falls through to result 2 the same way a bad "proxies" line does. The usage text gains the new form.

The test has to tell whether a command arrived damaged. A bare sequence number would not show truncation or bytes from two commands mixed together. So each payload is a 4-byte running number followed by bytes derived from it: seq times 31 plus the offset, truncated to a byte. command_payload_intact rejects a null buffer or anything shorter than 4 bytes, copies out the sequence number, and checks every later byte. The test side fills its 1024-byte buffers the same way. The sync model is reported as an int so the test can sort on_post arrivals from the timer resend. Like the event stub, the process then waits on stdin until the input ends and stops the stub on the way out.

There is a simpler option the code suggests: reuse run_stub's loop and just add a command alongside the event. I'd rather not. That would change the existing "stub" role's thread count and its behaviour for the event tests, and a separate role keeps those tests untouched.

The test should start the host with one thread and a 5 ms delay. It links a proxy command of code 2, writes 300 lossy on_post commands, then switches to on_timer at 0.05. It should pin down four things. Every reported command is intact. The on_post sequence numbers rise strictly, so none is duplicated or reordered. Fewer than all 300 arrive on_post, which shows shedding happened. A timer-model arrival eventually carries seq 299. The test belongs with the other process tests and draws on the sync fixture header for the booking proxy command.